The ring reader frees each message's slots as soon as the next one is read, so it can only ever hold one message unreleased. The server now needs to take a run of messages, do their work together and store it once, and only then let the ring forget them. Today that would either lose the earlier messages if the server dies before storing, or force a store per message. The reader should hand out several messages in order, keep them all until told to release them, and free them together. A reader that dies partway through freeing them must not make the next reader throw the ring away.

Right now read() begins by calling release(), which frees the slots of the message read last, and then looks at head_. It ends by setting pending_ to that message's slot count. So at most one message sits between "read" and "released". That gives the guarantee the ring describes: a reader that dies while handling a message leaves that one message for the next reader. A pass that holds many messages open against one log write cannot get that guarantee, because each read would free the one before it.

My plan is to stop releasing inside read() and treat pending_ as a running total. The message to read next sits at head_ + pending_, which I'll call `at`. Every check that used head_ now has to use `at`: the emptiness test against tail, the expected sequence of the first slot (at or at + 1), the bound on how many claimed slots a multi-slot message may span (last - at), the per-slot sequence checks, stuckAt_ for the dead-writer timeout, the compare-and-swap that takes over an unpublished single slot, and the memcpy source. After a successful read, pending_ grows by n instead of being overwritten. The range check on last - head_ still holds. I also add `at > last` as a reset, since a tail behind what we have already read means the indexes can't be trusted.

skip() writes released sequences starting at head_ and advances head_. With read messages still pending, head_ points at those messages and not at the damaged slot at `at`. Skip therefore has to call release() first. That is also correct on its merits: slots are freed in ring order, and the skipped slots come after the messages read, so the read ones must be freed before them. The alternative would be to give skip its own offset and leave a gap of unreleased slots in front of released ones. The producer side expects the head to advance over a contiguous run, so that is worse. info() and ready() look at the oldest message from head_, so they should release before they inspect anything. That needs a look where they are defined.

Releasing many slots is now the common case, which widens the window where a reader dies halfway: some slots at the head already carry seq == p + kRingSlots, but the shared head was never stored past them. adopt() then checks slots from the stored head. A claimed position carrying the released value probably counts as damage and forces resetRing, which would throw away good messages behind it. So adopt() should walk forward from head while head < last and the slot's sequence equals head + kRingSlots, and move past those slots. If the head moved, it writes the new head back to the shared header with release ordering, then runs its existing per-slot check from there. The walk is capped at last, so it can't run into unclaimed space. Freeing always goes in order from the head, so only a leading run can be in that state. Anything after the first slot that is not released still goes through the usual checks.

One consequence is written into the header comment: messages already handled but not yet released are handled again after a reader's death. The contract changes from "at most one twice" to "those done and not released are handled twice, none lost". The batching caller decides how many that can be.

Tests should cover the following. Several reads without a release return successive messages in order, then -1 at the tail. A single release frees all of them, and the producer can then reuse the slots. A new reader adopting after reads without a release gets the same messages again. If the first few pending slots are set to the released value while the head stays where it was, adopt() returns true, advances and stores the head, and does not reset. A damaged slot met after some reads releases those reads before skipping. The stuck-writer timeout still fires for an unpublished slot that lies behind pending messages.